In the cash-closing report ("cierres de caja"), the column headings and figures do not fit their columns. The longest captions, "Devoluciones" and "Total Ventas", run into their neighbours, so text overlaps on the printed page and the report is hard to read. Each caption and each figure should sit inside its own column with visible space between adjacent columns. Narrow columns such as the lot number and date may give up room to make this possible. The page layout should stay the same otherwise.

The report's columns come from a static table returned by columnas(). Each entry has a key, a caption, the source fields summed into it, a flag, and a width. Today "Devoluciones" gets 19 and "Total Ventas" 19, the same as the date column and only a little more than the 17 most money columns get. These are the two longest captions, and they sit next to each other, so at that width they spill into one another. The lot number has 10, which is more than a short number needs.

I don't want to widen the page or shrink the font. Instead I'll move width from columns that have slack to the two that need it. The lot number drops to 8. The date, Ventas, Metálico, Otros and Caja Fin each drop by one. Devoluciones goes up to 23 and Total Ventas to 22. By my count the total width stays the same, so nothing else on the page should move. Still, I should check how these widths are used, whether as proportions or character counts, to be sure the total matters. I also need to make sure the date still fits at 18, and that large amounts in the narrowed money columns still fit too. I'll add a short comment that explains why those two columns are wider.

The existing test checks the row shading. It should also check that no two text boxes on the page overlap, so it needs an assertion that the overlap helper finds nothing. That guards against the headings colliding again if someone adjusts the widths later.